In SQLite databases, searching and filtering by text ignore letter case only for ASCII. A Cyrillic, Greek or accented name typed in a different case than stored is not found. lower() and upper() leave those letters as they are. Case-blind matching should work for every alphabet, on every connection the program opens.

Right now SqliteConnection::open switches on double-quoted literals and then stores the handle. After that it sets the pragmas and probes page 1. It never replaces the library's built-in LIKE, lower() and upper(), and those fold only ASCII letters. The cause is the library, not our SQL, so the fix belongs where every connection is set up. Rewriting each query to compare on our own folded columns would miss any statement the user writes. I will register our own Unicode-aware versions, from a new SqliteUnicodeFunctions unit, right after the DQS config and before db_ is assigned.

Registration can fail. If it does, I take sqlite3_errmsg before closing the handle, close with sqlite3_close_v2, and fail with the usual "Cannot open the database file" message plus that reason. That way the connection stays closed and lastError() explains why. The header comment listing the open-time set-up order needs this step added. A test should check that a mixed-case non-ASCII word matches through LIKE and comes back changed from lower() and upper().